Two source files in the sshkey code each carry their own copy of the logic that turns the pending OpenSSL error into an errs::Error. The copies can drift apart. I want one shared way to report OpenSSL failures, so that every call site produces messages in the same form.

Right now this file has a file-local opensslError(what). It pulls the first code with ERR_get_error and then calls ERR_clear_error. If the code is 0 it returns "{what} failed". Otherwise it formats the code through ERR_error_string_n into a 256-byte buffer and returns "{what}: {reason}". The key-generation file has a failure helper with the same body, except that it hard-codes the "generate key: " prefix. That duplication is what I want to remove. I'll move the function, under the same name, into a shared header, sshkey/openssl_error.h, and include it in both files. Keeping the name means the existing callers here don't change. In the key-generation file, failure becomes a one-line wrapper that passes the "generate key: " prefix into the shared function.

The behaviour has to stay byte-for-byte the same. That covers the "failed" fallback when the queue is empty, and clearing the rest of the queue after reading the first code. I also need to check that nothing else in this file still uses ERR_ calls before I drop any direct <openssl/err.h> include. Tests should fix the exact message text in two cases: an empty error queue, and a queue that holds a real error. They should also check that the queue is empty afterwards, and that the "generate key:" prefix still appears.